The verifier misses two kinds of damage. A data header whose BlobFieldCount disagrees with the BLOB fields passes, even though every BLOB then becomes unreadable. An index page that belongs to no index and lies on no free chain is lost space that nothing reports. Verify should report both.

This file's header comment lists what verify checks, in order. For the data file it begins with "the structure check of opening". For indexes it reports pages claimed by two indexes, but not pages claimed by none. Opening will now reject a BlobFieldCount that differs from the number of type-3 descriptors, since that count decides whether the BLOB file is opened at all. The comment should say that this mismatch is named. The index section should say that lost pages (in no index and on no free chain) are also found, but only when every tree could be walked. If a tree is broken, its unreachable pages would show up as false "lost" findings. The verify help text needs the same wording.

Tests should cover three cases. A data file whose BlobFieldCount is off by one must fail opening with the header-corrupt code. An index page that is orphaned by hand must be reported as lost. A table with a broken tree must not also report pages as lost.